Today the print pass depends on state that the preview pass writes into shared measuring slots. A print only comes out right after a preview has run, and a layout pass both reads and changes those slots. Text preparation should happen once, on its own, before either pass. Both passes should then draw from that result and change nothing they are given. A print, a batch of copies or a benchmark then no longer has to run a preview first.

Right now LayoutContext holds a mutable MeasuringSlots reference. The header's comment says the preview pass prepares the texts and fits their sizes into those slots, and a print pass draws from whatever the preview left there. That coupling is why the copies benchmark builds a RecordingSurface and runs LayoutHorizontal as a preview before printing: the slots would be empty otherwise. I could keep the slots and just make the print pass read them, but the preview would still be a hidden prerequisite with mutation inside layout. Instead I'm replacing the member with a const reference to a PreparedSheet, which is produced up front by PrepareSheet from the sheet, the sender offset and the engine. The header then only needs a forward declaration and can drop the MeasuredText include. The passes now differ only where the printer page does, such as the code boxes' position and the turned page of vertical writing.

Callers need updating. The composer takes {sheet, prepared}, and the offsets come from prepared.previewOffsets. The typing benchmarks prepare per keystroke. The old LabelPML slot goes away, leaving only the addressee and sender lines. The tests should pin down that the print uses the prepared texts and sizes, including the shrunk split texts, and ignores anything typed after preparation. They should also check that the prepared sheet is left as it was found.